On the People protocol, the data loader's Google counter for contacts "in no group" always shows zero. The "no group" selection option also picks nothing there. This is because every People contact belongs to My Contacts. Both should treat a contact as in no group when it is in none of the user's own groups, ignoring system groups, as the delete-candidate logic already does. Atom behaviour should not change.

Right now `noGroupContacts` decides "in no group" inside its own lambdas, and the rule depends on the protocol. On Atom a contact qualifies when it has no memberships at all. On People it qualifies when every membership resolves through `grouplookups::groupForID` to a system group. A membership whose group the lists don't hold counts as the user's own, so that contact is left alone. The loader's counter in `countGoogleLists` and the advanced selection's `noGroup` option instead test `groupMembershipInfos().empty()` directly. On People that test never passes, because every contact carries My Contacts. That is the bug. I'll pull the per-contact predicate out as `isInNoGroup(lists, contact, protocol)` and have `noGroupContacts` call it. The other two callers will then share the same rule rather than copying the system-group check a third time.

The counter can take the protocol from `m_tool->contactService()->protocol()`. It should count matches directly rather than subtracting from `contactCount()`. The selection code has no service at hand, so `Options` needs a protocol field. It defaults to Atom and is filled from `googleprotocol::accountProtocol()` in `fromPreferences`, which keeps existing Atom behaviour. A test on People should seed one contact in My Contacts plus a user group and two contacts in My Contacts only. It should then expect a no-group count of 2.